On platforms that fetch picture files on demand, a game's first stage and later stage changes can stall while backdrop and game pictures are fetched. The game should ask for the pictures it is about to need ahead of time, so stage changes are not held up. Platforms whose pictures are already at hand should keep decoding the game pictures up front as they do now.

Right now Form_Shown calls FinishBufferFrm straight after starting the music. That decodes picIntro if it is missing, decodes the game pictures into MainForm.Frm and marks FrmComplete. There is no way to tell the platform which files are coming. Backdrops are decoded in pairs only when the pair asked for is not the one held, so on a fetching platform the next stage probably waits on the network. I'll declare two calls in the header. PrepareGamePictures(backdrop) hands GamePictureFiles for the first backdrop to ThePlatform().FetchAhead, and falls back to FinishBufferFrm when the platform fetches nothing. FetchBackdropPairAhead skips the request when MainForm.Img.index already equals the backdrop.

The backdrop to ask for comes from PeekSingleDraw rather than SingleDraw, so the draw itself is not used up. That only holds if nothing else draws in between. So I make the calls only at quiet points: on the intro, on return to title, and once a stage is cleared before the board redraws. The stage-9 limit needs a shared name so StartGame and the peeks agree. A test should check that a peeked backdrop matches the one the next SingleDraw yields, and that FrmComplete is still set when FetchAhead returns false.